The instrument's SCPI status-register commands are backed by sixteen near-identical one-line wrapper methods, one per register and operation for the operation, questionable, hardware and temperature groups. Each only forwards to a shared helper with a different register group. The state snapshot also copies every settings field by hand, so a new setting is silently left out unless someone remembers to add it. Please remove this duplication while keeping every STATus command and the state snapshot behaving exactly as they do now, so adding a register group or a setting takes one edit, not several.

Right now `command_table()` maps each STATus path, such as "STATus:OPERation[:EVENt]?" or "STATus:QUEStionable:TEMPerature:ENABle", to its own member function. The four real helpers, `event_register_query`, `condition_register_query`, `set_enable_register` and `enable_register_query`, already take a `RegisterGroup StatusSystem::*`. The sixteen named methods exist only because a command row needs a handler with the plain `(Call&)` signature, so each one binds a group and forwards. That is four groups times four operations of boilerplate, and each method also has to be declared in the header.

Since the group is always a compile-time constant in these rows, I can make the member pointer a non-type template parameter on each helper. Then `&I::event_register_query<&StatusSystem::operation>` has exactly the `(Call&)` handler signature the table expects, and the wrappers go away. I looked at the other obvious option, storing a lambda or a bound callable in `CommandRow`. That would change the row type and every other entry for no gain. Keeping rows as plain member function pointers leaves the dispatcher alone.

The template definitions live in this source file after `command_table()` takes their addresses. That should be fine: implicit instantiation of a function template only needs the definition somewhere in the translation unit, and these specializations are only named here. The header needs the four declarations changed to templates with no group argument, and the sixteen wrapper declarations removed. Any other caller of the old two-argument helpers or the named wrappers still needs a look, though I expect there are none.

The bodies themselves stay the same. The event query still calls `take_event()`, so a read still clears the event register. `set_enable_register` still goes through `register_parameter` with the 0x7FFF limit before calling `set_enable`. `status_preset` is untouched.

For `state()`, the field-by-field copy of `levels`, `output_on`, `auto_start`, `remote_sense`, `remote_sense_ohms`, `control_source`, `analog_output` and the two scaling levels becomes one assignment through `static_cast<InstrumentSettings&>(s) = settings_`. That requires `InstrumentState` to inherit from `InstrumentSettings`, so the state type's definition has to change too, with the duplicated members removed there. Fields that don't come from `settings_` are still set one by one afterwards: `model`, `rating`, `sense_calculation`, the calibrations and `load_ohms`. One thing to check is whether `InstrumentSettings` has members that the old code deliberately skipped. After this change they would start appearing in the snapshot. I also need to make sure no settings member has the same name as one of the remaining state fields, so nothing is shadowed or ambiguous. `sense_calculation` comes from `sense_calculation_` and not from settings, and it should stay that way.

Tests should cover the whole STATus tree: for each of the four groups, the ENABle set followed by its query should round-trip, an out-of-range value above 0x7FFF should still be rejected, the EVENt query should clear the event, and a CONDition query should not clear anything. Extra parameters on the queries should still raise the usual count error. For the snapshot, a test should set every field in the settings to a value other than its default and check that `state()` reports each one. That test would also catch a future setting being dropped.